When a DDE client pokes or executes a change that the payroll takes but then fails to calculate, the client either gets a bare error that reads as if nothing was taken, or gets nothing, and the user sees nothing at all. Refused Execute lines also seem to pass without an error reply. Clients need truthful replies: refused means refused, and taken-but-failed says the value stays. The user needs the failure or notice in the status line.

Today Poke checks only that the value did not refuse the text, using SetStand before SetAsString and Abgelehnt after it. An exception thrown inside SetAsString goes straight out as the reply. That is wrong once the value has already stored the text, because the client then believes nothing changed. A notice from the model, such as an unreadable WAEHRUNG.INI, becomes an error reply even though the value was taken. Execute probably ignores refusals, so "SET Status=x" on the System topic passes silently. I'll put one helper, Setzen, around each set. It compares SetStand().stores before and after. If an exception comes and nothing was stored, it rethrows, since that is a plain refusal. If something was stored, it turns the exception into an EDDEError through BerechnungGescheitert, whose message ends by saying the text stays taken. BerechnungPruefen covers a calculation that fails without throwing. Execute uses the same pair for SET, CLEAR and DELETE. The first refused line throws, quoting the line with Zitat and saying the lines before it are done. Lines naming no value stay ignored.

The manager gets OnHinweis so the window can show the failure or notice in its status line. AlsSatz joins the messages as sentences. Tests should pin several cases: poke and exec refusals leave the old value; a lower-case line is accepted; a refused second line keeps the first; the failure text starts with the status line text and ends with the "bleibt übernommen." sentence; and a notice reply is success with the notice delivered to OnHinweis.